The README benchmark table's targets no longer match the speeds we intend to guard. It states and judges SSE2 against a target of library ÷ SSE2 ≥ 1.25 and the 1080p zoom against best ÷ memcpy ≤ 2.5. The intended guards are: the best level at least 3× the fastest library, SSE2 at least level with it (≥ 1), and a 1080p zoom within 4× a memcpy of the frame. Each target is currently typed once in the column header and again where rows are judged, so the two can drift apart. The table's headings, its verdicts and the "Targets met" count should all use the same, correct targets.

PrintReadmeTable prints one header row and then a row per format, size and case. The header has three target values written into the format string as literals: "≥ 3", "≥ 1.25" and "≤ 2.5". Each row then calls Judged with its own literal thresholds. The best-level column uses 3 with true, the SSE2 column uses 1.25 with true, and the memcpy column uses 2.5 with false, but only when zoom1080 is set. Otherwise that column prints the raw ratio. Judged also feeds the met and total counters that end up in "Targets met: %d of %d."

The problem has two parts. Two of the numbers are wrong: SSE2 only needs to keep pace with the fastest library, so its target is 1, and the 1080p zoom target is 4 times memcpy. The other part is that every number lives in two places. If I change just the header or just the Judged calls, the README would claim one target while the verdicts and the met count were computed against another. Fixing the three literals in each place would work today, but the same drift could happen again. So I will define the three ratios once, as named constexpr doubles beside CaseLabel, and use them both for the header text and for the Judged thresholds. The 1.25 figure is not dropped. It becomes the DLL-against-.so guard, and a comment will record that dll_table.py checks that one, which I should confirm, so nobody tries to add it to this table.

The header will print the values with %g, which renders 3, 1 and 4 with no trailing zeros, so the 3 appears exactly as it does now. Passing a constexpr double through printf's variadic arguments is fine. I need to keep the argument order matching the format: bestLabel, best target, SSE2 target, bestLabel, memcpy target. The comparison directions stay as they are: true, meaning at-least, for the two library ratios, and false, meaning at-most, for memcpy. Non-zoom rows still print the plain two-decimal ratio and do not count toward the total.

To check it, I will run the table and confirm that the header reads ≥ 3, ≥ 1 and ≤ 4. I also want rows near the thresholds to be judged against those same numbers: an SSE2 ratio between 1 and 1.25 should now pass, and a 1080p zoom ratio between 2.5 and 4 should now pass. The total in "Targets met" should not change, since the same rows and columns are still judged. The README table itself probably needs regenerating afterwards.